In a full import, the index of a book year's entries table is rebuilt from every record at each close. The opening, document and completion steps and the two-year merge all close that table in turn. The index should be written once, after the last writer, and only for the dossier that gets placed.

Today the Services struct gives the import run only prepareEngine and closeAllTables for table life. The engine writes a dirty CDX whenever a table closes. The entries table is written by several steps in turn, so its index is rebuilt every time, and in a two-year import the newer year's copy is rebuilt too, although the merge only copies its records. I want the run to tell the engine to hold a table's index and to write it once at the end.

I will add three optional hooks: deferIndex, writeDeferredIndex (which takes a Ui and a language, so it can report its own failure and return false) and dropDeferredIndex. Keeping them optional, with "unbound" meaning "written at every close", keeps test doubles and other callers on today's behaviour. The edge cases are an aborted run, where the teardown must drop every deferral, and the unplaced year, which must be dropped and not written. A test should pin down that the placed dossier's index is written exactly once, after closeAllTables, and that a write failure stops the run.